There is no way today to give a track back the Sound Check values its file had when the app first read it. The only records are processing, manual-adjustment and comment-removal summaries. Users want to restore the original loudness values, or take out the tag again when the file had none to begin with. The run summary should then report, for each track, whether the values were restored, skipped (and why) or not reached. The summary should also know what each track's record held before the run, and whether the file was only first read during that run.

The run summary's constructor currently captures anything only for two kinds. For Processing it asks the status library for each track's record, creating one if needed, and stores the iTunNORM values it holds. For CommentRemoval it stores only the comment marker. Other kinds, like ManualAdjustment, capture nothing. `finish` then builds each entry through a per-kind helper and derives analyzed and skipped counts. A restore does not fit that model. The operation itself knows each track's outcome, such as restored, skipped for a reason, or left untouched by a stop. The summary cannot infer that from a before/after comparison.

So I need a Restore kind and Restored and Skipped outcomes. That also means the counts array grows from 6 to 8 slots. I also need a second way to finish, `finishWith`, which takes the entries the operation built, in track order. It resets the counts and the analyzed and skipped numbers, then tallies the outcomes. I keep `finish` and give it a Restore case anyway, so its switch stays exhaustive. A stop there gives NotDone and anything else gives Unchanged.

The restore UI probably wants to show what a record held before, and whether that was the first-seen state. I therefore read the record for every kind, not only Processing. Only Processing passes `true` to create the record, so the other kinds don't create records just by being summarized. `before.firstSeen` is true when the record had no backup values and was not flagged as having had no tag when first seen. In that case the file is first read during the run, and what it had before is exactly those first-seen values. It defaults to true for tracks without a record. `valuesBefore` copies the ten values out and returns false for an index out of range or for a record that had none. The marker is still read only for CommentRemoval.

Tests should cover a few things. `finishWith` must count Restored and Skipped in the new slots and leave analyzed() and skipped() at zero. `valuesBefore` must reject a bad index. `firstSeenDuringRun` must be true for a fresh record and false once a backup exists or the no-tag flag is set. A non-processing summary must not create a record. It also still needs a check that callers indexing `_counts` by outcome cover the two new values.